Loading a script walks the whole decoded text twice: once to count lines against the line limit, then again to find the first line that is too long. For large files this is wasted work. I want one walk over the text to do both checks, with the same error messages.

Today `load` counts the line breaks with `QString::count` and adds one, then calls `findLongLine`, which walks the text again. `findLongLine` returns as soon as it meets the first line longer than `MaxLineLength`, so it cannot count lines for us. I could fold the count into `load`'s own loop, but the line walk belongs in the helper. So I replace it with `measureLines`. It returns a `TextLines` holding the line count and the first too-long line. It keeps scanning after a hit and records only the first one, which it tells by `firstTooLong.line` still being 0. `load` keeps the same order: the too-many-lines error comes first, then the long-line error.

The count has to match the old rule of breaks plus one. That means a final line break adds an empty last line, and empty text counts as one line. I end the loop on the last segment rather than on the old `start <= size` condition. The tests should pin these counts, including text that ends in a break and the empty string. They should also check that a later long line doesn't replace the first. The fuzzer can check `count` against `text.count(u'\n') + 1`.